When the local store's CloseAllFiles runs while another component, such as a running index builder, still holds an IFile pointer from OpenFile, that holder must not end up with a freed object. Calls on the stale pointer should fail cleanly: reads, writes and size queries return false, the size comes back as 0, and the handle is invalid. Opening the path again should give a fresh, working object. Handing the stale pointer back to CloseFile should fail harmlessly, even more than once.

The store hands out one IFile per path and counts opens, so a second OpenFile on "P\\can1.frame" returns the same pointer. The existing test pins that the object stays counted until the last close. CloseAllFiles tears every open object down at once. If it deletes them, any component still holding the pointer is left pointing at freed memory. Rather than deleting, I want CloseAllFiles to close the underlying OS handle and mark each object detached. It then drops the object from the store's path map, but the memory stays alive until the holder gives it back. A detached object answers Read, Write and GetSize with false, sets size to 0, and returns os::INVALID_HANDLE_VALUE from GetHandle. The store probably needs a separate list of these orphans so that CloseFile can still free them later. Where exactly that lives still needs a look.

Edge cases: CloseFile on a detached pointer returns false, because the object is no longer the store's open file, and a second CloseFile on it must also return false without a double free. Reopening the same path must build a new object that reads back the data written before the bulk close. The test should pin all of this: the stale calls failing, the size being zeroed, the invalid handle, the fresh open returning "data", both false CloseFile calls, and a true CloseFile on the fresh object.